When the year editor refuses an empty entry, the warning reads "'' is not a valid year", which is confusing. An empty entry should get its own clear message ("No year was typed."). A bad value should get a plainer explanation. The "type a year from 1 to 9999" guidance should stay in both cases.

In TMain::YearKey, when ParseYear rejects the text, the code shows one warning template with the typed text quoted inside it, whether or not anything was typed. Then it records LastYearError as "empty" or as the typed text. So an empty field produces "'' is not a valid year", which tells the user nothing. The code already tells the empty and non-empty cases apart for LastYearError. I'll use that same split to choose the first sentence of the message, and keep a shared trailing sentence asking for a year from 1 to 9999.

I'll read year->text() once into a local and build the message before the ShowWarnings check, so LastYearError and the dialog both come from the same value. LastYearError keeps its existing values. The early return still leaves the editor open. Tests should pin down both message texts, one for empty input and one for a bad value such as "0" or "abc". They should also check that LastYearError is still "empty" or the typed text, and that no dialog appears when ShowWarnings is off.